The demo module test that checks the song is audible is flaky. It plays the module through SDL's disk audio driver and polls the output file for up to five seconds, hoping ten seconds of sound have been written by then. On a slow or busy machine the audio thread falls behind, the file comes up short, and the test fails. It also has to skip the first second because the mixer starts with silence. The check should judge all ten seconds of exactly what the show plays, with no sound device and no timing race.

Right now MixerPlaysItAudibly creates a temp file with mkstemp and points SDL_AUDIODRIVER at "disk" through setenv. It opens the mixer at 22050 Hz stereo, loads sfx/belong.mod with Mix_LoadMUS and starts it. Then it polls the file size every 20 ms for up to 5000 ms, waiting for ten seconds' worth of bytes. Afterwards it reads the file back as Sint16 samples and checks each second from the second one onward for loudness and clipping. The result depends on how fast the driver's thread can mix compared with the wall clock. If that thread is slow, the ASSERT_GE on the byte count fails even though nothing is wrong with the module.

The project already has a way to render music without a device, declared in render.h. OpenMusic sets up the same engine the mixer uses for modules, set up the same way. PlayMusic fills a buffer with a given number of frames, and CloseMusic tears it down. The render test, RenderMusic.IsWhatTheMixerPlays, checks that this rendering matches what the mixer writes through the disk driver. So if this test judges the rendered samples, it is still judging what the show plays, and the timing is gone. I open the module with OpenMusic, passing false for the second argument, and report the reason string if it fails. I render 10 × kMixerRate frames into a vector of 2 × kMixerRate × 10 samples, then close.

I could instead keep the disk driver and just give it a longer wait. That still races an audio thread, and the result still depends on the machine. It would also duplicate what the render test already covers. Rendering directly is deterministic, and it drops the mkstemp, setenv, file reading and cleanup, along with the SDL_mixer and unistd.h includes this file no longer needs.

The first second was skipped only because the mixer inserts silence before the music starts. The rendered buffer should begin with the module itself, so the loop can run from s = 0 and check all ten seconds. The per-second RMS and clipping thresholds stay as they are. The second is now measured in kMixerRate stereo samples rather than the queried rate, so the old format check is not needed.

Because this test now leans on the equivalence check, that check has to be robust too. Its child process waits for 130 buffers, about 97 s of sound, with a loop that gives up after 2000 passes of SDL_Delay(5). On a slow machine that cap can cut the wait short. I change that loop to a time limit measured with SDL_GetTicks, set to 150000 ms, which is within the 300 s test timeout. The limit then only guards against a stuck mixer and no longer dictates how fast mixing must be. What the tests should pin down is that every one of the ten rendered seconds is loud enough and rarely clips, and that the rendering matches the mixer sample for sample.